This benchmark program has its own private copies of the timing and statistics helpers in an anonymous namespace: a process CPU-time reader, a median, and a mean lambda inside main. Other benchmark programs in the project probably need the same helpers, and copies drift apart. The benchmark should use the project's shared versions so every benchmark measures CPU time and reduces samples the same way. Its output has to stay the same: the same metric names, the same per-round medians and means, and the same worst-frame line, so that existing comparisons still hold.

Right now each repeat loop records wall time per pass with `finished_ms`. It also samples process CPU time through a local `cpu_ms` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted to milliseconds. After the loop it pushes the median of each sample vector into the per-round series. That median comes from a local `median`, which takes its vector by value, sorts it and returns the element at `size() / 2`, so for an even count it picks the upper middle. At the end a `mean` lambda averages each series for the printed lines. None of this is specific to this benchmark, and keeping it private means every other benchmark either duplicates it or measures slightly differently.

I want to delete the local `cpu_ms` and `median` and the `mean` lambda, and call `show::cpu_ms`, `show::median` and `show::mean` in their place. `finished_ms` stays local because only this file uses it in this form. The worst-frame line keeps using `std::max_element` directly, since it is a one-off and not a shared statistic. I am not turning the call sites into a more general summary helper. The printf format strings and metric names must stay byte-for-byte the same, so the only change is where the numbers are computed.

What needs checking is that the shared versions behave like the ones I am removing. The shared `median` must return the upper-middle element for even counts rather than averaging the two middle values. It must also not reorder the caller's vector, because the by-value copy protected `b`, `u` and the others. The shared `mean` must divide by the element count the same way. `cpu_ms` must read the same process CPU clock in milliseconds, or `frame_cpu` changes meaning. Empty input is not a concern here because `repeats` drives the pushes, but I should see what the shared helpers do with an empty vector in case `repeats` can be zero. This file also has to include whatever header declares the `show` helpers. The `<algorithm>` include is still needed for `max_element`. The `<ctime>` include might become unused. The build has to link the shared helper sources into this target.

A test for the shared helpers should pin down several cases: the median of odd and even sized inputs, including the upper-middle choice; that the caller's vector is left unchanged; the mean of a small known set; and that `cpu_ms` never goes down across a busy loop. For this benchmark itself, it is enough to check that the output lines keep their names and format.